Pasting a long block of text into the editor writes one undo record per inserted row. On big pastes these records take more memory than the rows themselves and crowd the undo buffer. Such a run of rows should be undoable and redoable as a single step, backed by one compact record. Behaviour for inserting one row at a time should stay as it is.

Today InsertRow calls StoreNewRow, which fires OnLineInsert, counts the row change, adds a RowInserted record holding the row text and its TLineAttr when Recording() is true, and stores the row. InsertRow then raises the max row length, tells blocks_ about the insert, updates the scroll bars unless updating_, and fires FireUndoChange. A paste that goes through this once per row therefore leaves one full record per row, each carrying a copy of the text. That copy is the cost the paste does not need, because undo can read the texts back from the rows themselves. The undo header now has a RowsInserted kind with a Count, and the text comes from the rows when the record is undone.

I am giving StoreNewRow a record flag, and I am moving the shared per-row work into a PutNewRow helper that takes the same flag. InsertRow becomes PutNewRow with the flag set, followed by FireUndoChange, so single inserts behave as before. A paste calls PutNewRow without recording for each row, then calls RecordRowsInserted(first, count) once. That adds one RowsInserted record and fires the undo change a single time. RecordRowsInserted returns early when count is not positive or when recording is off.

The paste caller and the undo/redo code for RowsInserted live elsewhere and still need a look. Undo has to remove Count rows from Index and capture their texts and records into TextAfter and LayoutAfter for redo. A test should paste many rows, check that only one record is added, and check that undo and redo restore the text and attributes exactly. A zero-row paste should add no record.